When a leg's origin and destination lie on the same road link, planning goes wrong: if the destination lies behind the origin, the route is not built the way it should be. Wanted: if the destination is ahead, the route is that link alone. If it is behind on a two-way street, the route starts on the reverse link. If it is behind on a one-way street, planning fails.

Today `RouteForMultiDestLocked` hands the leg's origin and goal links straight to `search.Search`. When one link is both an origin and a goal, the search probably stops at once, whichever way the destination lies along it. I'll add a private `RouteEngine` member, `CheckSameLink`, which runs before the search. It can shortcut the search, narrow the origins or drop goals. I'll declare it beside `LegEndPoint`. To tell ahead from behind, I take the dot product of the feet's displacement with the link's start-to-end vector. That is simpler than measuring distance along the shape. If either foot is (0,0), the position is unknown, so I fall back to the plain search.

Edge cases:
- A link that won't load or is closed counts as not drivable.
- If the reverse link is itself a goal, it alone is the route.
- On a one-way street the goal is dropped instead. If no origins or goals remain, the caller returns `kNcSearchTooManyLinks`.

Tests should cover:
- ahead in both stored directions;
- ahead on the one-way street;
- behind, with the reverse link given as a goal;
- behind, with only the link itself as a goal, where the route goes round the block and must be drivable;
- behind on the one-way street, which must fail.